The multistatus reader caps how much text one element may hold: a card beyond the limit is left out and any other oversized text ends the reading. The cap applies only to the copy it keeps, though. The XML reader underneath keeps a whole text node in memory until the node ends, so one enormous address-data value still makes memory grow with the card's size. We want a huge card to be passed over while memory stays bounded, the card reported as too large with no data, and the rest of the listing read normally.

Today Feed hands the bytes to QXmlStreamReader in 16 KiB slices and calls Run after each one. Collect then appends Xml.text() to Text while the total stays within kMostText characters, and handles anything longer as too long. The check happens only after the reader has produced the text, and the reader does that only when the text node closes. For a card of tens of megabytes, every byte of the run sits in the reader's buffer first. The kMostText limit protects our own copy but not the memory underneath.

So I need to stop feeding a run of text before it grows too long. I will count the bytes since the last '<' in RunBytes, and carry that count across slices and across Feed calls. When a slice would push the run past kMostRun, set to twice kMostText in bytes, I will end the slice early and set Skipping. Every later byte up to the next '<' is then dropped and never reaches the reader. When that '<' arrives, feeding resumes from it with the count reset. Limiting the element itself would be a different approach, but the reader gives us nothing until the node ends, so the bytes have to be filtered before they reach it.

The cut has to land where the reader can still decode, or it fails on a broken character and the whole listing is lost. A new SafeCut steps back over UTF-8 continuation bytes. If the last '&' lies within 12 bytes of the cut with no ';' between them, it also moves the cut back to just before that '&'. Now the reader sees well-formed text that simply stops early, and the next '<' closes it as usual.

A truncated run alone does not make Collect see an overflow. The limit is in bytes and Collect counts characters, and a multi-byte run of kMostRun bytes can decode to fewer than kMostText characters. So I will add a Cut flag, set when the run is cut. Collect takes it with std::exchange and treats cut text as too long whatever its size. Start clears it, so a stale flag cannot spill onto the next element. The loop also needs care. The reader sees a slice only if it is non-empty. The next position is the larger of the slice end and one past the current start, so the loop always advances. When the input fits one slice untouched, I keep passing the original array instead of copying it with mid.

There are edge cases. A slice may contain no '<' at all, in which case the run adds to the carried count. If it does contain one, only the bytes after the last '<' count. When Skipping is set, a slice with no '<' is dropped whole.

The test should build a listing with one giant card of "ç&amp;x" repeated 3 << 20 times. That is far beyond kMostRun in bytes and beyond kMostText in characters. A small card follows it. The listing goes in via Feed in 65521-byte pieces, so the pieces split both characters and entities. The test then checks that every Feed and End succeed, that exactly two responses arrive, that the first has CardTooLarge set and empty AddressData, and that the second carries its data intact. The existing check that a huge href still fails with a problem should keep passing. That text goes through the same overflow path, which I still need to confirm.